Loading and saving large tilemaps in the RLE format is slower than it should be. On load, most runs are only a few bytes long, yet each one costs a general-purpose fill. On save, the output buffer grows byte by byte and is cleared over and over. Both paths should get faster while the on-disk format stays exactly the same. Files written before and after must read back to identical maps, including when the last run goes past the end of the map and has to be cut short.

Today `ReadRuns` reads a (count, value) pair, where the stored count is one less than the number of copies. It fills `min(copies, cells.size() - at)` bytes with `memset` and advances. Runs in real maps are mostly short, so each run pays for a `memset` call and a repeated `cells.size()` lookup. I want a fast path: when a run has at most eight copies and at least eight bytes remain, I build a word with the value in every byte and copy all eight bytes at once. I then advance only by `copies`. The extra bytes it sets past the run are harmless, because the loop keeps reading runs until `at` reaches the end, and later runs rewrite every byte after `at` in order. The `at + 8 <= size` bound keeps the store inside the vector. Long runs, and runs near the end, keep the old clamped `memset`, so truncating the last run still works. I cache `size` once.

In `WriteRLE` the block is currently a reserved vector that is filled with `push_back`, flushed through a lambda and then cleared. I'll allocate it at full size once and track `used` by hand. Each callback adds exactly two bytes, so `kBlock` must stay even. Then the `used == kBlock` check always fires before an overflow, and I'll note that next to the constant. The final write still happens even when `used` is zero, as it does now.

Tests should round-trip maps through write and read. They should cover runs of lengths 1, 8, 9 and the maximum, runs that start fewer than eight bytes from the end, maps smaller than eight bytes, a final run that overshoots, and enough runs to cross a block boundary on write.